The run-time error tests check a program's console behaviour only with standard output redirected to a file. They never cover standard output going to a second terminal that is not the controlling terminal. That program should treat such a terminal as redirected output: prompt and report go there, with no key wait. The test harness needs a way to give a program such a terminal and read back what it writes.

The harness now drives a program through a session's controlling terminal. `SessionOptions::stdoutFile` can point standard output at a path. Nothing, though, gives me a second pseudo-terminal whose output a test can collect. I'll add a small class to the test support that calls `openpty`. It marks both descriptors `FD_CLOEXEC`, so they don't leak into the launched program. It makes the master non-blocking and puts the slave into raw mode with `cfmakeraw`, so bytes arrive exactly as written and no `\n` becomes `\r\n`. It exposes the slave path from `ttyname` for use as `stdoutFile`. I keep the slave open for the object's lifetime, so the master still reads cleanly after the program exits and closes its end.

`Received` drains the master until `read` returns no data, retries on `EINTR`, and accumulates everything into a member string it returns. On failure the constructor throws `std::runtime_error`. If `ttyname` fails it closes both descriptors first, since the destructor won't run. Copying is deleted.

The test should pin down that there is no hit-any-key text on the controlling screen and that the typed name echoes on row 1. It should also check that the spare terminal received exactly the prompt, then `\r\n`, then the redirected-style report.